The keyboard panel's key map and the operations each key triggers are locked inside the implementation. Nothing can list them, so no help screen, key reference or test can show a user which physical key does what, or under which held key. The full key map should be readable from outside. The class comment should also say that keys pressed with Ctrl, Alt or Meta go to the window's shortcuts.

Today KdKeyboardPanel turns a key's physical place (the native scan code) into a panel key code through one table, and CKdKeyboardOperation then runs that code through its key-down rows, each with a condition such as Shift or a held Keypad Enter. Both tables are private, so a help view or a test has to duplicate them, and the copies will drift. I'll expose the panel's table read-only through a static Keys() that returns a std::span of entries: evdev code, US label and panel key code, in table order. A span avoids copying and avoids widening the header further. The operation side gets a matching KeyActions(keyCode) that reads its rows in the order they are tried.

I also want the class comment to state the existing behaviour: a press with Ctrl, Alt or Meta is left to window shortcuts, and the release still stops a movement. I still need to check that the .cpp already behaves that way. Tests should pin down that Keys() follows table order, that labels are non-null, and that every key code has at least one action. A code with no rows should yield an empty list.